The Windows build of the main window has several rough edges. Screen readers cannot tell which card the selection frame marks, although the Qt build already reports this. The title bar and taskbar show a blurry icon because no small icon is registered. When the window moves to a monitor with a different DPI, the labels can briefly hold a font that has already been freed. Under Wine the client area ends up the wrong size after resizing, because the menu bar is drawn differently from how it was measured. Each of these should be fixed so the window behaves correctly and is accessible.

Today `create` registers the class with only `wc.hIcon`, so Windows shrinks the large icon wherever it needs a small one. Registering `hIconSm` as well fixes this. I load it with `LoadImageW` from the same resource, at `SM_CXSMICON` by `SM_CYSMICON`, so the system can pick the matching image from the icon file instead of scaling.

The font problem sits in `loadFont`. It calls `DeleteObject(font_)` before creating the new font. On `WM_DPICHANGED` the labels still hold the old handle until `layout()` probably hands them the new one. In between, a repaint could select a deleted font. My fix is for `loadFont` to create only, leaving the old handle alone. A new `dpiChanged` keeps the old handle, loads the new font, resizes, lays out, and only then deletes the old one. The `WM_DPICHANGED` case becomes a single call. I still need to check two things: that `layout()` really reassigns the labels' font, and that the window's teardown frees `font_`, since nothing in `loadFont` deletes a previous handle any more.

For the size, `resizeToClientArea` computes the outer size from the client size at the current DPI and calls `SetWindowPos`. Under Wine the computed menu bar height is scaled but the drawn one is not, so the client area comes out wrong. Rather than guess Wine's metrics, I measure the result. After the first `SetWindowPos`, I read `GetClientRect` and compare it with `px(clientWidth)` and `px(clientHeight)`. If either differs, I resize once more by that difference, with `SWP_NOMOVE` so the suggested or centred position stays. I correct only once rather than looping, because a second mismatch would mean something I can't fix this way. On Windows the difference should be zero, so nothing extra happens.

For accessibility, `FrameState` gets `selectedCard()`, which returns the card index from the tag while the frame is visible, or -1. The Qt window then uses it instead of parsing the tag itself. On Win32, `Win32Frame::selectionChanged` calls a new `markSelection`, which tells each `Win32Card` whether it is the selected one. Because of this the frame needs a non-const reference to the window. The cards answer `WM_GETOBJECT` through a subclass, and that needs COM initialised for the apartment, so `wWinMain` sets it up for the window's lifetime.

I also move the message loop out of `wWinMain` into `runMessageLoop` and `process`. The loop logic stays the same: the card keys first, then `IsDialogMessageW`, then translate and dispatch. With the loop inside the window, `translateKey` can become private, and `process` gives a single entry point that tests can drive with synthetic messages.

Tests should pin down `selectedCard`. It should return -1 when the frame is hidden, when the tag is not a number, or when the tag is outside 0 to `cardCount - 1`, and the index otherwise. They should check that `process` sends arrow keys to the cards before the dialog navigation sees them. Where a Win32 test can run, they should confirm that the client rect matches `px(clientWidth)` by `px(clientHeight)` after a DPI change.